When a conversion step fails with MemoryError, RecursionError or SystemError, the error is thrown away today and the next reading is tried. That next reading usually fails too, or it hides the real cause. These resource and interpreter errors should end the call and reach the caller, the same way KeyboardInterrupt already does.

Right now discard_error first re-raises any panic that is coming back through Python. After that it keeps pending anything that is not a subclass of Exception, so KeyboardInterrupt and SystemExit return as kFailed. Everything else it clears so the caller can try the next step. MemoryError, RecursionError and SystemError are all Exception subclasses, so they get cleared too. A step like as_number, which calls into a user's __index__ or __float__, can run out of memory or stack, and then the next step runs in a broken state. I want to keep the existing check and add three explicit matches for those types. A whitelist of "ordinary" errors would be wider than needed.

PyErr_GivenExceptionMatches follows subclassing, so subclasses of these three are kept as well, which is fine. The header comment for discard_error needs to name these errors. created_or_panic likewise now passes MemoryError up and no longer panics on it. A test should raise MemoryError and RecursionError from a user __index__ and check that the call raises that same exception, not a later TypeError. It should also check that a ValueError is still discarded.